Tests in this helper header have no portable way to set or unset an environment variable for the duration of a single test and then restore the previous state. Tests that depend on environment settings can therefore leak changes into later tests, or cannot run on Windows. A cross-platform, self-restoring way to override variables is wanted.

The header already has small inline test helpers, such as sibling_program and eol, some of them behind platform guards. Nothing in it lets a test change the environment, so each test that needs one has to call setenv or unsetenv by hand. Those calls do not exist under _WIN32, and a test that fails midway leaves the variable changed for the tests after it. I'll add a free set_env that treats a null value as removal. On Windows it uses _putenv with "name=value", because the C runtime's getenv reads the runtime's own copy, which _putenv keeps up to date. An empty value there removes the variable. On other systems it uses setenv with overwrite, or unsetenv.

On top of that goes an RAII ScopedEnv. It copies the old value into a std::string right away, because the getenv pointer can be invalidated when the variable is set again. It also records whether the variable was set at all, so unset and empty stay distinct where the platform allows. The destructor restores that state. Copying is deleted so the restore runs only once. One limitation remains: on Windows an empty string cannot be set, only removed. Tests should check that a variable is restored after the object goes out of scope, including when it was unset beforehand. Callers elsewhere probably need updating to use the new helper.